The OPC UA client limits how many requests may be outstanding, but not how much memory they hold. Encoded copies waiting to be sent, and bytes waiting in the socket's outbox, can grow without bound when requests are large. A caller that happens to send its own request can also end up handing over everything others queue meanwhile, so its wait has no bound. Deadlines of waited requests are kept late, and a call whose request ends unsent can return without error. I want memory bounded, each caller's wait bounded, and unsent requests to fail clearly.

Today room is judged only by outstanding() against options_.maxOutstanding, in updateRoom(), waitForRoom() and enqueue(). Each encoded copy lives in a RecordPool shared by the client, and nothing counts its bytes. Neither does anything count what the outbox holds. A flood of large requests nobody waits for is therefore refused only once their number reaches the limit, however many megabytes that is. I want a second bound: bytes held by encodings plus outbox_.waiting(), compared against a maximum kept bytes option. I will put the whole condition in one full() predicate so that the drop, the wait and the room flag all agree. If nothing is kept, a single request still goes whatever its size, so an oversized one is not refused for ever. Messages then name both limits through one noRoomMessage(), shared by drop() and reportDropped(), with sizes rounded to MiB.

Counting bytes needs the encodings to report into a shared atomic, so the pool becomes a store with a held counter. Each Pending also needs its size: the encoded size when copied, and the size EncodedRequest::check returns when not. Room must come back when bytes go, not only when replies arrive. dispatch() therefore refreshes the room flag and calls roomFreed() after handing a batch over. takeRequest() releases the copy unless the sender holds it in hand. The outbox, on draining, calls bytesDrained(), which costs nothing unless room is short.

The second problem is the sender. A caller that takes the sender in enqueue() dispatches its own request and then calls sendQueued(), which loops until the send queue is empty, including whatever others queue while it encodes. That caller's wait is unbounded. I will let a caller send only its own request, and only when nothing is queued before it. That also keeps id order without the perturb check that guarded it. Queued requests become the client thread's alone. sendQueued() takes one round, only what was queued at entry, in batches of at most 256 KiB (or one larger request alone), so replies are read between rounds. flushBacklog() batches the same way. A caller holding the loop no longer calls handOverQueued(); releaseLoop() names the client thread for what is left. Splitting into batches looks heavier than swapping the whole queue, but it is what bounds a caller whose request is mid-hand-over in stopAwaiting().

Deadlines: waited requests had their expiry pushed out by waitedGrace, so the keeper ended them late. I will make expiry equal the deadline for everyone. Calls that must be sent have a submit deadline and their caller waits until it, so the five-second unsentExpiry for unconnected requests should not apply to them.

In waitUntilSent(), sent() counted done as sent, so a request that ended unsent returned silently. I will separate the two. A done request whose sendStatus is not good throws "could not be sent" with the status name; otherwise it throws a TimeoutException with the not-connected reason. I will also add unsentReason() for callers that need it later.

Tests, under ZEB_OPCUA_PERTURB: dispatch() records the last handed id and flags any request leaving after a later one, with the record reset per connection in flushBacklog(). sendQueued() flags any caller that hands over others' requests. checkBeforeWaiting() flags a deadline whose expiry differs from it. Beyond those checks, tests should show that large requests are dropped once kept bytes reach the limit and admitted again as copies drain. They should show that a caller's own send never carries others' requests, and that a call expiring unsent throws rather than returns.